Command and message codes are written as bare integers in this file. The date-format notification uses 21229, the logbook's filter-clear message uses 21038, and the label-kind choices use 1001 to 1003. The same numbers are repeated in the options dialog, the label selector and the logbook, so nothing ties the sender to the receiver, and a typo or a renumbering would fail silently. Every such code in the QSLing window should be referred to by a shared, readable name, and behaviour must stay exactly the same.

Right now `TQSLing::ExecuteAction` reacts when `action.Tag == 21229`, which is the value the options dialog sends on accept. `PrintQslReport` sends 21038 so the logbook drops its search filter before printing labels. It also checks the label kind against 1001, 1002 and 1003: it returns when the kind is outside 1001–1003, uses the 1×4 sheet layout with `labelCount = 20` for 1001, the tractor layout for 1002, and the 1×2 5/8 layout otherwise. None of these numbers say what they mean, and they have to match other files by hand.

I'm moving to named constants in a shared command-codes header. Defining a local enum in this window would be simpler, but it wouldn't help: the label selector builds its buttons from the same three values, the options dialog sends the date-format code, and the advanced search and logbook send or handle the clear-filter code. One header that all of them include keeps sender and receiver tied by name. I'm putting the label kinds in their own nested namespace, because they are dialog results and not commands. I'm assuming the range check stays correct as long as Sheet1x4 and Sheet1x258 stay the lowest and highest values.

The other files need the same include and the same swap: the dialog's button table, the options dialog's `SendMsg`, the advanced search and the logbook. The existing QSLing test sets `AskLabelKind` to the kind literal, and it should use the named kind instead. That test should still pin down that the sheet kind produces 20 labels and that printing starts from the chosen label. Since every value is unchanged, all existing behaviour should carry over.